The ripper and converter can write MP3, Ogg Vorbis, WMA, FLAC and APE, but not Opus. Users want Opus as an output format. Its bitrate, mode (VBR or CBR) and complexity should come from the Options dialog, and the disc fields (artist, album, year, genre, comment) should be written into the file's tags the same way they already are for Vorbis and FLAC. The apply step also needs a unit test that pins down how settings and tags reach the encoder.

The options-applying tests cover MP3, Vorbis and FLAC. Settings gain OpusBitrate, OpusMode and OpusComplexity. The Opus apply step should copy them onto the encoder unchanged: Bitrate as stored, Mode cast to TOpusMode, Complexity as stored. It then fills the Vorbis-style comments through the same FillVorbisTags path and gives the disc comment its own "comment" key, because in Opus the title field carries the track title. I am not adding clamping here, since the option page's spin box already limits typed bitrates to 6..512. A stored value out of range, such as 999, should reach the encoder as it is, so the run can refuse it by name instead of silently changing it. The rip job's format switch, the output extension, the encoder factory and the options page with its Default button all have to change too.

The new test should seed a stale track tag first and check that the tags are cleared before filling. With mode 2 it should check that Mode is omCBR. The comments should come back sorted as ALBUM, ARTIST, COMMENT, DATE, GENRE, and a non-ASCII artist should survive the round trip. Applying with empty disc fields should leave no comments at all, and a bitrate of 999 should stay 999. To read the tags back I need a helper, OpusCommentsOf, in the test file.